Conversion cannot write M4A files today. The audio file object can now create AAC-LC in M4A (format type M4A) and ALAC (format type ALAC) through the media plug-in. The converter's table of writers has no entry for either, so a job that targets ".m4a" or asks for ALAC cannot be set up. I want conversions to AAC and ALAC to pick rate, channels, bitrate or bit depth from the options and the source, as the other writers do. A lossy source going to AAC should also keep its decoder's float samples and not be rounded to 16 bits before it is re-encoded.

The converter picks a writer by looking up the target type in kSetups. Each WriterSetup entry carries a setUp function that builds a description into r.what and calls the matching SetFormat method, and it can also carry a rate filter, a bitrate table and a narrowing hook. M4A and ALAC have no entries, so chooseFormat finds no setup for them. Both writers sit on the object's fourth interface, IAudioFile4, not on the IAudioFile pointer the converter already holds, so every call has to query for it first. I'm putting that in one small helper, fourthInterface, that returns the ComPtr and reports the HRESULT. If QueryInterface succeeds but leaves the pointer null, the helper reports E_NOINTERFACE, so a caller never touches a null pointer. setUpAac and setUpAlac each call the helper. If it fails they return its hr, and otherwise they call SetFormatAAC or SetFormatALAC with the request's rate, channels, and bitrate or bits.

For AAC the bitrate defaults to 256 when the options give none, matching the method's default. The object checks it against a range of 8 up to 512 times the channel count, and returns 0 on anything out of range. I'm not adding a bitrate table here. Probably a rate or bitrate filter like the MP3 and MP2 entries have would be better later, but the object already validates its arguments. ALAC takes the request's bits, and the object accepts only 16 or 24. A 32-bit or float source would therefore fail unless something narrows the depth. I still need to check how chooseFormat picks request.bits when takes.depths is empty for ALAC, and whether ALAC needs a narrow hook or depth list.

The subtle part is choice.deep. Today it is set only when the writer lists depths and the request is over 16 bits or floats. The object's AAC setter says 16-bit samples go in, but floats go in when the arrays are deeper. So when a lossy source is re-encoded to AAC, a false deep flag would round the decoder's floats to 16 bits before they reach the encoder. I'm adding a codesFloats flag to WriterSetup that is true only for M4A and that forces deep. Keying this to the type in chooseFormat would also work, but a flag keeps the knowledge in the table, beside the other per-writer facts.

Tests should cover the following. A ".m4a" conversion uses 256 kbit/s by default and takes an explicit bitrate. The description text has the expected form. An ALAC conversion of a 16-bit source keeps 16 bits. An M4A job always ends up with deep set, and an ALAC job with a 16-bit source does not. When the plug-in is missing, the failure HRESULT from CreateFile comes through unchanged.